The recording test host and the simulator each carry their own copy of how a scripted game is started and how a frame is driven: the same seed, speed 1, growth 20, the beam park, the paint loop and the scripted keys after each frame. The two copies can drift apart without anyone noticing, and then tests record something other than what the simulator renders. Both should drive the game through one shared path. A beam abort should also no longer end the whole process.

Today play_scripted_game resets game and beam itself. It sets the seed to 0x2200, calls onEnter, applies the level, forces speed 1 and growth 20, and does one onPixel to park the beam. Each frame then loops onPixel until frame_phase leaves 0, looks up stimuli by index, calls onKey when the entry is nonzero, and calls onTimeChanged. The simulator's start_game and run_frames repeat almost the same sequence. I am moving the game setup and frame stepping into a shared host layer, with start_game taking a setup whose defaults are the simulator's, plus paint_frame and finish_frame, and keys coming from a key script. The host then just records around those calls. The old local paint_frame clashes in name with the shared one, so I rename it paint_recorded. Its header and the tests that call it (calls, FrameClock) need to change too.

The risky part is indexing. The old loop used a zero-based i into stimuli. The new one counts frames from 1 and asks key_after(keys, number), so key_after must be one-based for the recording to stay the same. I also need to make sure start_game still resets game and beam, since I no longer do it here. The raster now throws beam_abort_t instead of exiting. A test should check that a recorded game gives the same ops and snapshots frame by frame as before.